Splitting a sentence into tokens is done in more than one place. There is a general text splitter, and a separate token loop inside TrainingSentencePair that has its own limits on how much text it keeps and how long a tag may be. The SL "word/tag" rule can only be reached through TrainingSentencePair, and that path prints a "POSTag:" line for every tag. So the pattern-writing code has to silence standard output just to read a sentence. I want one splitting loop with all its limits defined in one shared place, and a way to read SL words and tags that prints nothing. The words and tags it produces must stay exactly as they are now.

Right now SplitText walks a string_view. It visits the pieces between delimiters, skips `skip` characters, and keeps at most 100,000 characters of the rest, a constant fixed inside the function. TrainingSentencePair has its own anonymous-namespace ForEachToken, which does the same walk on blanks but keeps 1,000,000 characters of the rest. Next to it is the slash-splitting lambda, with kTagKept at 10,000, which also writes "POSTag:" to std::cout. The pattern code builds a TrainingSentencePair and wraps it in MutedStdout only to avoid that printing. That is the real cost of keeping tokenizing and printing tangled together.

My plan is to move the limits into LegacyLimits.h and let SplitText take `restKept` as a defaulted last parameter. Tokenizer callers then need no change. I'll add two thin layers on top. ForEachSentenceToken splits on a single blank with skip 1, drops empty pieces, and uses the sentence limit. ForEachSLToken calls the visitor with (word, tag, tagged) and does not print anything. Each caller decides what to do with that: FindSLWordsandPOSs prints the tag line when `tagged`, and the pattern code reads the tokens silently. I prefer this to giving SplitText a verbosity flag or keeping a second loop. The `tagged` flag keeps the old behaviour where the tag line is printed even when the word is empty, without any output in the shared code.

The edge cases have to come through unchanged. Tabs are ordinary characters, and runs of blanks produce no empty tokens. A token splits at its first "/" only if something follows that slash, so "word/" stays all word with no tag. "/x" gives an empty word that is still tagged: it is printed, but FindSLWordsandPOSs does not store it. Tags are cut to kTagKept. The old loop's `rest.substr(blank + 1, kRestKept)` should match SplitText's `min(piece.size() + skip, text.size())` step when skip is 1. I should check this for a trailing blank and for text with no blank at all.

Other work: FindSLWordsandPOSs and FindTLWords switch over to the new helpers, and the pattern file reads SL tokens through ForEachSLToken. I still need to check that LegacyLimits.h defines kTokenizerRestKept, kSentenceRestKept and kTagKept with the old values. Tests should check that the words, tags and POSTag lines are identical for sentences with double blanks, tabs, "/x", "a/", "a/b/c" and an overlong tag. They should also check that Tokenizer output is unchanged under the default limit.